The split-job test in which a source file changes while it is being split can fail or crash for a reason unrelated to the behaviour under test. When growth is being simulated and the source file no longer exists afterwards, the check that asks whether the source grew reads a missing file. That check should handle this case and give a clean answer, so the test is reliable.

Right now, in ASourceChangedWhileItIsSplitIsNeverDeleted, `grew` is computed as `grow && ReadWholeFile(dir / "src.bin").size() > content.size()`. When `grow` is true, this always reads src.bin. In some iterations, probably the ones that combine growing with deleting, src.bin may not be there by the time the job finishes. Reading a file that is missing then either throws or gives a misleading size, so the test breaks before it reaches the assertions it is meant to make.

My fix is to guard the read with `Exists(dir / "src.bin")`. A missing file is then treated as "did not grow", and the branch for `deleting && (grew || !grow)` is decided cleanly. I am not changing the expectations themselves. Inside that branch the test still reads src.bin, and it asserts JOB_SOURCE_ERROR. It also asserts that the original content is preserved, which fits a test whose point is that the source is never deleted.